When moving a work does not go cleanly, the result line names two places, and it puts them in the wrong order. This happens when the source was saved to during the copy, or when a save during the emptying of the old place leaves some files behind. The old place comes first and the new place sits in parentheses after it, so a user easily takes the first path as the work. They may then delete "the copy", which is the only place holding what was saved during the move, or treat an emptied folder as the work. Each line should name the place the user is to take first, right after the message text. The old place should follow under its own clear label.

Right now `LineaResultado` builds both two-place lines the same way: message, two spaces, the old path `obra`, then the new path `destino` in parentheses. For `resultado::OrigenCambiado` the message is text 23, reached through the switch that maps codes to message numbers. For `resultado::MovidaEnParte` it is principal text 2058, then the parenthesised destination, then principal 2059 and the list of leftover files. The only thing telling the two paths apart is the parentheses, and nothing says which one is the work.

This matters because the two places mean different things in each case. After a partial move, `destino` is the work, and the old place holds only the files listed after 2059. After a changed source, `destino` holds the copy and the work stays where it was. A user who reads the first path as "the work" and the bracketed one as "a spare copy" can delete exactly the wrong folder. The cause is the layout, not the wording alone.

I considered just swapping `obra` and `destino` inside the existing pattern. That would leave the old path in bare parentheses with nothing to say what it is, which is no better. Instead, the message that opens each line should end in "está en", with the new place straight after it. The old place then follows under a label of its own: a new principal text 2171 ("Antes:") for the partial move and 2170 ("Sigue en su sitio:") for the changed source. `OrigenCambiado` therefore leaves the switch and gets its own early branch, and the special parenthesised `destino` case further down goes away. The `OtroNombre` and error branches keep their current form. The shipped texts for 23 and 2058 have to be reworded to end in "está en", and 2170 and 2171 added to the principal messages. I still need to check where those data files live and how they are loaded.

Edge cases come from an empty `destino`. For the changed source I still want the label in front of `obra`, giving text 23, two spaces, the 2170 label and the path. For the partial move with no destination, the line falls back to `obra` right after 2058 and drops the "Antes" part, since there is no second place to tell apart. The leftover list keeps its separators, a space before the first name and a comma and space between the others.

The existing tests have to follow the new layout. The `MueveObra` cases for a save during the copy, a save during emptying, and a differing copy need their expected lines rewritten. `LineaResultado.EachCodeTakesItsMessage` needs the 2170 and 2171 labels set, and its expectation for code 10007 with no destination now includes the label before the path.

The more valuable test runs against the shipped texts rather than placeholders, since the ordering only protects users if the real wording matches. It loads the messages from the project's data directory and builds both lines with realistic paths that contain spaces. It checks that "está en" occurs exactly once and is followed by two spaces and the new path. It also checks that the old path occurs exactly once, comes after the new one, and is directly preceded by ": ", meaning it has its own label. It also confirms the leftover file name still appears in the partial-move line.